The question-type test fixture records which type tab page is open by always reading from typeTabs at index 1 unless the grade is 2. Any other grade reads the wrong grade's tabs, and a grade without type tabs breaks. The fixture should report the current grade's own page, or a clear "none" value.

In the test fixture's window callback I read the grade from gradeTabs->currentIndex(), then pick typeTabs.at(2) when the grade is 2 and typeTabs.at(1) otherwise. So for grade 0, 3 or anything else the recorded typePage comes from grade 1's tab control, which is simply wrong. If there is no entry at key 1, .at() throws, and the test crashes instead of failing cleanly. typeTabs is keyed by grade, so I should look it up directly with the grade as the key and not hardcode two cases.

I'll use find(grade) on typeTabs. If the grade has no entry, I record -1 as the type page. Otherwise I take second->currentIndex(). This covers any grade without adding more branches, and it turns "no type tabs for this grade" into a value tests can assert on. Tests should check that each grade reports its own tab's current index, and that a grade without type tabs gives -1.